ConvertCoordsByMode accepts a bare int, so callers must remember that 1 and 3 mean quarter-turn rotations and everything else leaves the point alone. The rotation modes should be named and type-checked, with behaviour kept identical, including for unrecognised values.

Today ConvertCoordsByMode on GameApplication takes an int mode. It returns (width − y, x) for 1 and (y, height − x) for 3, using the window's size (or 0 when there is no window). Any other value returns the point unchanged. The meaning lives only in a comment on CoordConverter, and nothing stops a caller passing an arbitrary int. I want a scoped enum in the input namespace whose values keep the existing numbers: 0 as-is, 1 quarter turn, 3 three-quarter turn. That way any stored or casted values still mean the same thing. A plain set of named constants would document the modes but would not stop a stray int reaching the call.

Every CoordConverter override has to change its signature. That covers the interface, GameApplication's declaration and definition, and the HalvingConverter test double. Other callers passing literals probably exist and need a look. Since a scoped enum can still hold any underlying value through a cast, the fall-through must keep returning the point untouched. The tests should pin down both rotations, the as-is mode, and a cast value of 2 staying unchanged.